When a tree search stops at its time limit, the nodes it still holds are destroyed on the spot, before the search returns. For a large tree that means millions of nodes are freed while the clock has already run out. That can take a second or more, so the search overruns its limit and the report arrives late. I want a stopped search to return promptly, with freeing the abandoned tree deferred until after the result has been reported, or done off the critical path. Every dropped node must still be freed in the end.

Today `abandon` resets the node it was handed and clears the worker's `list`, `deep` and `deepLeast` before recording the least bound under `abandonLock`. The clears of `list` and `deep` run node destructors for whatever the thread held, so after a stop every thread spends its last moments tearing down its share of the tree. That teardown is the cost behind the overrun. The bound bookkeeping is cheap and stays as it is; only the destruction has to move.

Instead of clearing, I move whole containers into a shared `Dropped` holder guarded by `abandonLock`: the node itself, the worker's list, and its deep stack. I move containers rather than draining them node by node, so that no node is freed on the search thread. Lists go into a `std::list` because a list may not be movable without throwing, and a `std::list` never relocates its elements. After the move, `me.list` is reassigned to a fresh `List{}` so the worker stays usable. `TreeSearchOutcome` gains a type-erased `shared_ptr<void> droppedNodes`, set only when something was actually dropped. Type erasure keeps the outcome free of the node type. The caller can then free it in place or hand it to `releaseInBackground`, and the search caller does the latter right after `run`.

The exception path is different: there memory is probably running out, and holding nodes longer helps nothing, so those nodes are still destroyed at once and the header comment says so. In the stopped-search test I check three things: that `droppedNodes` is non-null after a stop, that `liveTreeNodes` is positive while the outcome holds them, and that the count reaches zero after release. With two threads the test releases in the background and polls with a bounded sleep loop; otherwise it resets in place. This covers both release paths. The test's `log` loses its const so the pointer can be moved out.